The screen interface and its enums still carry names that are hard to read: abbreviations like CB, ThirteenPercentNR, InvestTov, Nalog and PersonInfo, a ThirtyPercent entry that actually means dividends, and screen methods spelled in PascalCase (SaveData, CheckData, SelectFirstEntry, SetFocusToElement), unlike the rest of the Qt-style code. Newcomers have to guess what each one means. Rename the screen and section identifiers to descriptive English names, switch the screen methods to camelCase, and keep every test compiling and behaving exactly as before. This is a rename only, with no change in behaviour.

Today the securities deduction tests build their screen through ScreenRegistry::standard().create(ScreenId::CB, ...). They then call SaveData and CheckData on the ScreenFrame and check the Declaration, the change counter and the asker script. The identifiers are abbreviations or legacy spellings. CB is the securities screen. ThirtyPercent is dividends, and its enum line already needs a comment to say so. ThirteenPercentNR is the non-resident 13% screen. In Section, Nalog and PersonInfo sit next to clear names. The method names also break the camelCase convention of the surrounding Qt code, such as objectName and isEnabled.

The fix is to rename in the shared screen header. ScreenId entries become ForeignIncome, Business, InvestmentPartnership, Deductions, Dividends, ThirteenPercentNonResident and Securities. Section entries become Taxpayer, Deductions, NoticePayments and InvestmentPartnership. On ScreenFrame, saveData, checkData, selectFirstEntry and setFocusToElement replace the PascalCase forms. I rename outright and keep no deprecated aliases. Aliases would leave two spellings in the codebase, and the whole point is to have one readable vocabulary. A compiler error at every stale use also makes the rename easy to finish completely.

One thing needs care. The underlying integer values and the order of enum entries must stay the same. Tests cast int(ScreenId::Dividends) and back with static_cast<ScreenId>, and other code may depend on the order too, so I rename in place and do not reorder. Object names such as TTfrThirteenPercentNR and widget names like meInvP2 or chbGrantingDeductCB are looked up as strings by the tests. I leave them alone, because renaming them would change what the tests verify. The dialog key "dropDeductions" also stays as it is.

Every call site has to follow. That covers the registry, the main window's section mapping and sectionEnabledFor, the DeductionsScreen container that forwards saveData, checkData and setFocusToElement to its children, and each concrete screen's overrides. The securities test file needs its factory switched to ScreenId::Securities and every screen call renamed. I also update the comment that describes each check box as changing what saveData writes. The header comments about reaching the document only through saveData, and about markDocumentChanged, should use the new names too. Any override still spelled the old way would quietly stop overriding if it lacks the override keyword, so that needs a look across all screens.

The tests need no new assertions, because behaviour must not move. The securities tests should still pin down the same things. Saving untouched data leaves the document equal to before with zero changes, and checkData returns 0. Disabled fields write zeros. The P3 box clears and disables meInvP2 and meP2Vozvr and sets applyP3 to 1. Each box click bumps changes to 1. Declining deductions through the asker empties securitiesLosses. Other test files follow the same pattern. The section-enabled test still checks the same five-character pattern with the renamed sections. The check-section table maps dividends to ScreenId::Dividends. The non-resident screen still reports its TTfrThirteenPercentNR object name.

If all suites compile and pass unchanged, I have strong evidence that the rename is purely mechanical.